Dashboard pictures are slow on long training runs. Every metric plot and every confusion matrix is built from scratch on each call, even when only the data has changed since the last one. With many classes it gets worse: every cell gets a number nobody can read, and the class names pile on top of each other. I want repeated calls to redraw much faster and still write the same files as before. Large confusion matrices should drop the cell values and show a readable subset of class names. Failed calls must still leave no half-drawn state behind.

Today `metric_plots` calls `plt.subplots` on every call and sets up the frameless black axes, tick locators and tick labels. It plots the two series, lays the figure out, saves it through a local `save_png`, then clears and closes the figure. `plot_confusion_matrix` draws into pyplot's current figure each time: `imshow`, title, ticks for every class, one `plt.text` per cell and axis labels, then it saves. Both rebuild everything even when only the numbers differ. The `pyplot()` helper that forces Agg exists here and again in the explain code, in two slightly different forms. That code also has its own atomic PNG writers.

My plan is to pull that plumbing into a shared plots header: `pyplot`, `agg_figure`, `save_figure`, `save_image`, `save_current_figure`, `settings`, `reset_subplot_params`, plus a per-object `kept` dict. This file and the explain code will both use it, so the two `pyplot` variants stop differing. With that in place, a dashboard can keep its figures between calls.

For metric plots I keep one Agg figure per title, made outside pyplot so it never piles up in pyplot's figure list. I store the figure, its axes, the drawn lines and the plotting settings it was built under. On a later call I remove the old lines, plot the new ones and call `relim` so the limits follow only the new data. I also reset the subplot params before `tight_layout`, so the layout starts from the same place a fresh figure would. If the settings differ from the current ones, I build a new figure instead, because a stale style would silently change the output. The entry is popped while drawing and put back only after `save_figure` succeeds. A throw therefore leaves nothing half-drawn. The dict is capped at `kKeptMetricFigures` (8, four plots per framework) and evicts its first, least recently used entry. Re-inserting after the pop keeps the order by recency.

The confusion matrix cannot simply move off pyplot. Callers draw into the current figure and expect it cleared afterwards, so I keep that contract. I reuse only the frame: the axes, the image and the ticks. Reuse happens only when the current figure is empty and is the same figure object, and the key (class list, title, colour map, settings) matches. I then re-add the axes, call `subplots_adjust()` to reset the layout, `set_data` the new matrix and `autoscale` the colour range. Otherwise the frame is drawn fresh. Cell texts are always rewritten and then removed after saving. When the figure started empty, the axes are detached and kept for the next call. The existing `clf` in the catch still cleans up on failure.

Above `kMaxCellTextClasses` (25) classes I skip the cell texts entirely. I also thin the ticks to every `ceil(n/25)`-th class, so at most 25 names show per axis. `normalize` only ever affected the texts, so for a large matrix it changes nothing in the picture. The zero-row rule, where a class that never occurs stays at zeros, stays in `cell_texts`. Shape validation moves into `checked_matrix` with its messages unchanged.

Tests should pin down the following. A second `metric_plots` call writes the same PNG a fresh figure would, including after the data range shrinks. The pyplot figure count does not grow across calls. A ninth title evicts the oldest. A settings change rebuilds the figure. For the confusion matrix: at 26 classes there are no texts and 25 or fewer tick labels, while at 25 every cell is labelled. Repeated calls with the same key match a fresh draw. A failure in the middle of a call leaves both the kept state and pyplot clean.